Three problems in the downloads sidebar. The dark notices at its foot come out with grey text and no padding under the application's style sheet, so they are hard to read. Download hours read from a damaged settings store can be out of range and break the schedule. Every block of a transfer queues a progress update to the GUI thread, even though the row only shows whole percents. Each needs fixing.

Notice builds the notice label with setContentsMargins and a style sheet that sets only the background and the top border. The application's style sheet gives labels grey text and no padding, so on the dark #402 background the text is hard to read. Putting the 15-pixel margins into that sheet as padding, and adding white text, fixes both. Set takes from_ and till_ as given. Its header says from is 0..23 or -1 for off, and till runs from from + 1 to 24, but a damaged store could hold anything. I will treat any start outside 0..23 as off. When the start is valid I clamp till_ with qBound to from_ + 1 .. 24. In the off case till is ignored anyway, so that case needs no clamp. The header comment should say all this.

Update posts a queued lambda to Apply for every report, and blocks arrive many times a second. Deduplicating on the GUI side would still flood the event queue, so I filter on the calling thread. I keep the last item and its whole percent in reported and reportedPercent, which only the Update thread touches. Only plain progress (code 0, progress < 1) is filtered. Final and error reports always go through, and they reset reported to nullptr so the next transfer starts fresh. A test should check that repeated sub-percent reports are collapsed and that final reports are never dropped.